Reading every part of a large zip package costs more than it should. Each Read builds a new normalised name string, and each lookup probes the name index even though parts are usually read in the order they are stored, slide after slide. Lookups in that common order should get cheaper. Duplicate names must still resolve to the first entry.

Today Read calls Find on the result of NormalisePartName, which is probably a fresh string for every call. Find hashes the name and probes slots_, an open-addressed table of entry index + 1. That means at least a hash, a slot fetch and a name comparison on every read. For a sequential walk over a big package, I want to try the entry after the last one Find returned before going to the table. So I add a mutable lastFound_ that starts at SIZE_MAX, so that +1 wraps to 0 and the first read checks entry 0. I also add a lookupName_ buffer that AppendNormalisedName fills, so the name's storage is reused across reads. The move constructor has to carry shadowed_ and lastFound_ along.

The trap is duplicate names. IndexNames lets the first entry of a name win, but a guess at the next entry could return a later duplicate. IndexNames therefore records in shadowed_ each entry whose name an earlier entry already holds, and the guess skips those entries. A test should read a name twice where a duplicate follows it, and expect the first entry's contents both times.